When a recording starts before the live ring has filled, the pre-trigger rows of the analog and other measured channels come out wrong. The rows the ring never filled repeat the ring's oldest row. But the host writes a row's roller frame first and the other channels' frames into the slot of the row to come, so that oldest row never held an analog frame. Those channels then show a stale or zero value at the start of every early recording. Each channel's pre-trigger should instead repeat its own oldest real value, so recordings begin with plausible data.

Today `trigger()` takes `held` as the smaller of `ring_.filled` and `kRingLength - ring_.ahead`, and `missing` as the rest of the ring. For every channel it starts at `newestRow(ring) + 1 - held` and writes `kRingLength` samples. It only advances through the ring once `j >= missing`, so every missing row repeats whatever sits in the oldest held slot. When the ring holds nothing, it writes 0. This treats every channel as if it had been written in exactly the same slots as the roller, and that assumption is the bug.

The host fills the ring in a fixed order. It writes the roller into slot `pos`, runs `Process(pos)`, and then writes the other channels' frames into `pos + 1`. So the first row the ring counts as filled has a roller value but no analog value. Worse, the analog channel's newest real value sits one slot past the newest row. That slot lies outside the `held` rows whenever the ring holds a single row. Repeating "the oldest held slot" for the analog channel therefore repeats whatever that slot held before, probably 0 after a clear.

The model cannot infer from the positions alone which slots a channel actually got. So I'll make it record them. `noteLiveWrite` gets the channel key, and `LiveRing` keeps a bitset per key of the slots written since it was cleared. Because the bitsets live in `LiveRing` with default initialisation, whatever resets `ring_` clears them too. I still need to check that every reset goes through a fresh `LiveRing` and not through field-by-field clearing. Every caller of `noteLiveWrite` also has to pass the key. I'll guard key and position ranges so an odd key or slot is simply not recorded.

The copy logic is now too long to sit inside the lambda, so it moves into a const helper, `copyPreTrigger`. Channels computed from others, such as power, are never written by the host and have an empty bitset. For those, every held row counts, as before. For a written channel, only its own written slots count. Its starting value is the first written slot scanning from `oldest` across the whole ring, not just the held rows. That scan reaches the frame that went ahead into the coming row when the ring holds one row. After that, missing rows repeat the starting value, and a held slot the channel skipped keeps the previous value instead of reading stale data. With nothing held and nothing written, the value stays 0, as before.

Some edge cases need care. Slots that frames of coming rows wrote over are already excluded by `held` through `ring_.ahead`. The scan must still be allowed past `held` only for written channels, or a computed channel would pick up a row the ring never filled. Wrap-around is handled by stepping the slot modulo `kRingLength`. Keys outside `[0, kKeyCount)` fall back to an empty bitset, so they behave like computed channels.

The test should drive the ring the way the host does: roller into `pos`, then `Process`, then the analog frame into `pos + 1`. It should do this for a few fill counts: a single row, a partial ring, and one short of full. Then it starts a test and checks every one of the 50 pre-trigger rows. The roller should repeat its oldest row and then follow in order. The analog channel should repeat its own first real frame, the one from the ring's second row or the run's first ahead-frame, and then follow its own values.